In the plot viewer, opening another file that turns out to be unreadable, or that the user stops while it is being read, leaves the window half-switched: later reads go to the rejected file and not to the one still on screen. Likewise, a failed or cancelled record read leaves the record spin box showing a number that is not the record drawn. The viewer should keep what it showed, consistently, whenever a read fails or is stopped.

Right now `openFile` assigns `path_` before it calls `read`, and `read` takes the file size for its small-file versus progress-window decision from `path_`. So when opening fails, `path_` already names the new file while `layout_`, `records_` and the lists still describe the old one. Any later `showTickedColumns` or `showRecord` then opens the wrong file. I'll have `read` take the path it should size explicitly. `openFile` then works on a local copy and commits `path_` only after the read succeeds, together with `layout_` and `records_`. The other callers pass `path_`. I prefer this to saving and restoring `path_` on failure because the member never holds a wrong value, even for a moment. The doc comment on `openFile` should say the viewer keeps what it showed.

`showRecord` has the matching gap. Over-time mode already ticks `shownColumns_` back in the list on failure, but a failed record read just returns, and the spin box keeps the new number. I'll remember the displayed record in `shownRecord_`, set it only on success, and on failure put the spin box back under a `QSignalBlocker` so that no second read fires. Tests should open a good file, then a bad one, and check that column and record reads still hit the first file. They should also check that a failed record read restores the spin box value.